When an archive item's name contains slashes or ".." parts, the scratch folder used to unpack its members can end up outside the subclient's "Temp" folder. The stale-folder removal that runs first can then delete an unrelated folder elsewhere. The scratch folder should always stay inside "Temp", whatever the item's name. The archive's members should still be sent under the archive's real path, and "Temp" should be left empty afterwards.

The scratch folder for an archive's members is probably named after the item, as the name plus a dash plus the current thread id, under the subclient's "Temp" folder. Any existing folder at that path is removed first as stale. The item's name is not the same as its path, and a job can set it to anything. With a name like "../../victim.zip", joining it onto "Temp" walks back up two levels. That lands on a sibling folder named "victim.zip-<tid>", which the removal step would wipe. I want the scratch folder name built only from a flat, final component of the name, or from something else that cannot hold separators, so the result always sits directly inside "Temp". I prefer that to rejecting such items, because the archive itself is fine: its path is real, and members should still be indexed. I also need to check that cleanup removes the same folder that was created, so the two cannot drift apart.

The test sets the item's name to "../../victim.zip" and creates a folder where the bad path would resolve, with a file inside it. It sends the batch and checks four things: two documents come back, the member's Url is the archive path plus "/member.txt", the outside file is untouched, and "Temp" ends up empty.